The refutation oracle ignores optimisation. When the search has a bound from weak constraints, the oracle only asks whether any answer set extends the current assignment. It never asks whether any answer set that beats the bound does. During branch and bound it therefore cannot prune subtrees where every answer set costs too much, which is where pruning would help most.

The oracle should take into account the bound on the highest level the search may still violate. It should refute a subtree whenever nothing in it is cheap enough.

It should also stop using costs where they make its questions too hard to pay off.

Today `build` makes a fresh `CDCLSOLVER` and runs `readAggregates` and `encode`. It then fixes or assumes the atoms the interpretation already decides. Nothing encodes the weak constraints. A satisfiable answer therefore only proves that some answer set exists, not a cheaper one. The solver side is gaining weighted sums: `addSum`, `lowerSumLimit` and `sumOfTrue`, with reasons read lazily from the trail. So the cost can become one sum over literals implied by the open weak-constraint bodies, and its limit is whatever the bound leaves after `costBase`. In `build` I call an aggregate-sum encoder and a cost encoder after `encode`. Both take the interpretation and the `logged` flags, so they can tell which literals are still open.

When the bound falls I can lower the sum's limit in place, because learnt clauses stay valid when a limit only tightens. When the bound rises, which happens once the optimum is known, clauses learnt under the old limit may be wrong. Then the formula has to be rebuilt. In `refutes`, once `costSlot` is set, I compare `g->boundChanges` with `boundChangesSeen`. If they differ and `followBound()` cannot track the change, I call `build(I)` again. I also rebuild when `costsCostTooMuch()` decides to drop costs.

That second check needs conflict accounting across rebuilds. Before a new solver replaces the old one, I add the old solver's `statistics().conflicts` into `costConflictsBefore`. Every refutation bumps `costRefutations`. The trial verdict then compares conflicts per refutation with `COST_PRICE` once `COST_TRIAL` conflicts have passed. When a model is found, I record `witnessSum` from `sumOfTrue(costSum)`, or 0 when there are no costs, so later questions can judge the witness against a new bound. The literal helpers move out of this file's anonymous namespace into the CDCL header as inline functions, and the other files drop their own copies.

Edge cases: a weak constraint whose body is already decided belongs in `costBase`, not in the sum. A limit of UINT64_MAX means the bound does not constrain the sum. A literal that appears twice in the sum adds its weights. Tests should check the sums against brute force under falling limits, including alongside clauses added by model checks. They should also check that answer sets still come in the same order with the oracle on.